The tray code keeps a hidden process-wide copy of the last tooltip text. It exists only so the login test can poll it through a timer. The test should instead watch the login through its own reports of which window it awaits. The tray should stop keeping state just for tests.

Right now the tray code holds a function-local static string behind LastTip(). IconData overwrites it whenever NIF_TIP is among the flags. SetTrayTip also writes it before the early return, so it updates even when DummyFrm::Exists() is false. CurrentTrayTip() then hands it out. The only reader I mean to keep supporting is the login driver test. It samples the tip on a 10 ms timer and compares it against hard-coded German strings. That ties the test to the wording and to timing between samples, and it leaves a global that nothing in production needs.

The test is being rewritten against a LoginObserver. It records each LoginWaitingFor call with the priority class at that moment, so the tip mirror can go. I will drop LastTip, its writes in IconData and SetTrayTip, and CurrentTrayTip along with its declaration and comment in the header. SetTrayTip's early return when no DummyFrm exists and its NIM_MODIFY call stay as they are. I should search for any other caller of CurrentTrayTip before deleting it. The new test should pin down the order of awaited windows, the process priority while the launcher starts, and that a second StartGameLogin is refused while one is running.